The PNG test sources are laid out by hand, and the layout drifts from file to file. Some lines run past the column width the other code keeps to. Some one-line function bodies sit on a single line and some are split. Continuation lines and trailing comments are aligned in different ways. The tests should be brought into one consistent format, the same one the project's formatter produces, so that later edits show only real changes and reviewers stop arguing about whitespace. No behaviour should change.

This writer test file mostly follows the house style already, with three exceptions. In OnePixelFileByteForByte the expected bytes are built with a Cat call that is broken after its second argument even though the whole call fits on one continuation line. In FilterChoiceScoresRepeatedBytes the trailing comments on the first three case rows start one column left of the comments on the rows below. In RoundTripEveryFilterInterlaceAndLevel the nested setPixel call inside the nested loops runs past the column limit. The reader tests, the shared helper header and the colour-expectation file have the same kinds of problems: over-long Cat and ExpectRefused calls, one-line bodies like Signature, Iend and Blend, and packed if/else and case statements.

I would rather run the formatter over these files than fix each spot by hand. Hand fixes would keep drifting, while reformatting with the formatter makes every file match it at once, and the next run should leave them as they are. The formatter's choices may be a little surprising. Short function bodies get expanded onto their own lines, a long argument list is broken after the opening parenthesis, and trailing comments are aligned to the longest row. I accept those choices as they come instead of fighting them with local overrides.

Nothing here should change what is tested. Every byte literal, filter-set mask, expected first and second filter, and compression level has to stay the same, so I will compare the token streams and not just trust the output. If everything is tokenwise identical, no new test is needed. The existing suite should pass as before, and that confirms the change touched layout only.